When a replay falls behind and catches up, a line that was held for at least the provider's minimum interval can still be paced shorter than that minimum. This happens when its stamps barely step. The provider then passes that line over. Catching up should never shrink such a line below the minimum.

Today ReplayClock::pace works out the due time from the previous due and the held interval. It returns the larger of the time left until due and a floor. That floor is min_car_state_interval only when published_apart holds, which depends on the stamp step between lines. Otherwise the floor is zero. So a line held 10 with stamps stepping by one gets no floor. When it is fetched late, the time left can drop below the provider's minimum, and the provider skips it. The held interval is just as good a sign as the stamp step that the line was meant to be published apart. I'll base the floor on held compared against kMinPublishedStepMs, and add a comment on why.

I still need to check whether published_apart is used anywhere else or becomes dead. In the test, I'll add a case with stamps stepping by one and a held interval of the minimum or more. A late fetch there must still come out at the minimum. A following line held below the minimum must get no floor. I'll also rename the stamps-standing-still case, because its old label no longer describes what sets the floor.